Some GUI tests are flaky. Right after an action such as a button click, a menu trigger or a panel notify, they check right away that a text box shows a value or that boxes are enabled or disabled. The window does not always reflect the change at that moment, so the checks can fail even when the behaviour is correct. The tests should instead wait a short time for the window to catch up before they fail. They should still catch a value that never appears or a box that stays in the wrong state.

In this test file, three places check the frame synchronously. After clicking CMDRHTread, the test waits for the request list with QTRY_COMPARE but reads TxtInput(0) with a plain QCOMPARE. After triggering a protype or readSelf menu item, it checks the enabled state of TxtInput, Label2, txtSelf and labSelf with QVERIFY. After setting s.panel.TxtB1 and calling notify, it checks TxtB1's text with QCOMPARE. All three assume the frame updates within the same call. The cause is probably that the frame now picks up the product side's change a moment later, so a one-shot check can run too early. Other tests touched alongside carry the comment "the window renders a moment later" for the same situation.

I could force the update by flushing events or by calling the frame's refresh directly. That would tie the test to how updates are delivered. QTRY_COMPARE and QTRY_VERIFY keep the test about what the operator sees and still fail after their timeout if the value never arrives. I keep the polling-timer check and the checked() comparisons synchronous, since they are on the product side and not in the rendered frame. The disabled box's "450.0" text check comes right after a QTRY_VERIFY has already waited, so it can stay as it is.

The tests should still pin down the same things: the reading shows 21.5 after the read, the enabled pattern matches each menu choice, and a notify brings the new TxtB1 text into the frame. The only difference is that each of these now has a bounded wait.